When the program is installed into a prefix the user can write to, such as a home-directory prefix or a scratch staging prefix, it keeps its data files inside its own installed share/tavrel folder. That folder sits outside /usr, /opt and /snap, so it is treated like a portable copy. Files written there belong to no package manifest and would be picked up as seed data by other users. An installed program should always keep its data in the user's application-data folder, whether or not its installation can be written.

Right now SetupFolders chooses ProgDir as the standard data folder when three things hold: ProgDir is non-empty, it is not under any of Sys.ProgrammeDirs, and CanWriteToFolder succeeds. In every other case it plans a folder under AppDataDir. That rule works for a build folder or an unpacked copy. It fails for an installed layout, where QuerySystemFolders resolves ProgDir through LieferOrdner to share/tavrel beside bin/ and that prefix happens to be writable. SystemFolders carries nothing about which layout was found, so SetupFolders cannot tell the two apart. Widening ProgrammeDirs would not help, because a user prefix can be anywhere. The reliable signal is the one QuerySystemFolders already computes: whether LieferOrdner returned a different folder from the executable's own folder. I'll record that as a boolean on SystemFolders, compare with WithSlash on both sides so a trailing slash can't make them differ, and add it as one more condition in progDirNutzbar. The default is false, so fakes and any other callers keep today's behaviour unless they set it.

The decision-table test needs a new column for this flag, and every existing row gets false so its expected outcome stays the same. New rows should cover a writable install outside the system folders, which must plan appdata both with and without an existing application-data folder. The header comments describing when StandardDatenDir equals ProgDir need updating to match.